When the contour map's window reaches past the data grid, a one-point peak on the grid's border can vanish from the cell-maxima pivot field. Which pivot resolutions it vanishes at depends on how the pivots happen to line up with the grid. Pivots outside the grid correctly show 0. But the readings between those pivots and the last pivots inside the grid are counted by no pivot, so a border peak there is stepped over. Every reading should count toward some inside pivot, so a border peak shows at every resolution and aspect ratio while outside pivots still show 0.

Today `sampleCellMaxima` builds the pivot lattice and gives each pivot the highest reading within half a pivot spacing to each side. It takes the row spans from `readingSpan` once per column pivot. It takes the column span inside the outer loop, once per row of pivots. The outside pivots come out as 0, which means their spans are empty. The cell of the last inside pivot only reaches half a spacing toward the edge. When the window runs past the grid, the strip of readings between that cell's edge and the grid's edge is claimed by no pivot. `highestIn` never looks at it, and a peak in that strip is lost. It shows only when the lattice happens to be aligned so the strip is empty.

I want to keep the outside pivots at 0 rather than let their spans reach into the grid. The tests rely on them being 0, and a peak drawn at a point off the grid would be misleading. The fix belongs to the inside pivot next to an empty outside one. If the empty neighbour lies below the grid (its position is under 1), the inside pivot's span starts at reading 1. If the neighbour lies at or beyond `count + 1`, the span ends at `count`. This works the same way on both axes, so I put it in a helper that builds one axis's spans. `sampleCellMaxima` then computes rows and columns once each and pairs them per pivot. That also stops the column span from being recomputed for every row of pivots.

Some edge cases need care. When half a spacing is 0.5 or less, the pivots are at least as fine as the grid and every reading already has a pivot of its own. Extending spans there would only blur things, so the helper returns the plain spans in that case. An empty pivot never gets extended. A neighbour that is empty but lies inside the grid is ignored, because only the one-sided edge cases are meant to widen a cell. The header comment on `sampleCellMaxima` should say that the outermost inside cells reach to the grid's edge.

The test should use grids of a few sizes with a single raised point on the border: a row or column edge, near an edge, and the corners. The window should run 10 past the grid on each side. It should sweep pivot counts from coarse to finer than the grid, at two aspect ratios. For every resolution it should check that pivots outside the grid show exactly 0 and that the highest inside pivot equals the peak.